Callers of the spelling dictionary often need only the best few corrections for a word. Today the only way to get them is to run a lookup in mode All and cut the result down. That finds, measures and sorts every dictionary word within the edit bound, which is wasteful when a handful is wanted. I want a way to ask for just the first N suggestions of an All lookup. The results must be exactly the head of the full list, ties included. It must reject out-of-range edit bounds with the same errors as lookup.

Right now `lookup` in `LookupMode::All` collects every candidate within `maxEditDistance` through the delete tables and returns them all in order. A caller wanting the top few pays for the whole set. I plan a public `lookupFirst(input, maxEditDistance, count)` that routes through a private `search` taking a `keep` limit. Once `keep` suggestions are held, any word that cannot beat the worst of them can be measured against a tighter bound, so edit-distance work shrinks. I am not doing it as "lookup then truncate", because that is the cost I want to avoid. Reusing mode Top or Closest also doesn't fit, because those modes mean something else and do not return a prefix of the All order. A private scratch type (`LookupScratch`, reached via `lookupScratch()`) probably holds reusable buffers.

The risk is that the tighter bound changes which words come out, or their order, compared to All. Ties are the danger. With equal distance and count, the order falls to the term order. If the pruning compares with the wrong strictness, a word that belongs in the head gets dropped. Other paths need care too. When the prefix length is shorter than the input, the prefix is used up. One-byte words and inputs whose deletes shrink to the empty string are special cases. At high compact levels, delete hashes collide, so a word may first be met through an unrelated delete and must not be judged too early.

The test should pin the contract as an equality. For several settings I build a random dictionary from 600 entries over a six-letter alphabet, each added with a count of 1 to 3, so ties are common. The settings vary the edit distance (2 or 3), the prefix length (3, 4 or 7) and the compact level (5 or 16, where 16 forces collisions). For 300 queries I check every bound from 0 to the maximum, and counts of 0, 1, 2, 5 and 1000. The queries include empty strings and, every fifth query, an exact dictionary word. For each, `lookupFirst` must equal the first `min(count, size)` entries of `lookup(All)`.

I also check the errors. A bound above the dictionary maximum, or a bound of -1, throws `std::invalid_argument` mentioning "maxEditDistance", as lookup does. Count 0 is an allowed edge and must return an empty list.